In the frmMVORGABEN preset editor, Alt+Q calls the main window's quit command but leaves the editor open. The page load waiting on the editor then keeps waiting. Alt+Q should close the editor first, as a cancel that stores nothing, so the quit can go ahead.

At present the editor forwards Escape, F1 and Alt+Q to the main window. After all three keys the test expects one quit and the editor still visible, so Alt+Q runs onQuit while the dialog stays up. The page load that opened the editor waits on it, so the quit command runs while that wait is still in progress. I want Alt+Q to reject the dialog, which closes it without the Ok path and so without storing M2. It should also record that a quit was asked for, through a quitRequested() accessor. That lets the waiting load give up, probably by checking the flag after the dialog returns, before the quit takes effect. The caller's handling still needs a look.

Escape and F1 must keep the editor open, so the test checks that first. Then a separate Alt+Q press pins down four things: quits reaching 1, quitRequested() being true, result() being QDialog::Rejected, and the editor no longer visible.